Sigma rules that use keywords (search strings with no field name) are not evaluated the way Sigma intends. A keyword should match if any value anywhere in the event matches it, including values in fields that no rule names. Today keywords are effectively tied to a single field or to the fields the database already knows, so events that carry the keyword elsewhere are missed. Keyword support also widens the literal prefilter for every field of every rule. Keywords should match across all of an event's values. Callers that supply values through a lookup callback need a way to let the evaluator list the whole event, via `sigma_eval_set_each`.

Right now the compiler resolves every key's predicates with `field_id(b, fm.field, ...)`, even when `fm.field` is empty. A keyword therefore becomes a predicate on whatever field id an empty name maps to. In the evaluator, `pred_raw` fetches one value with `field_value(ev, p.field_id, &vn)` and tests only that value. On the prefilter side, `db->lit_any_field` is a blunt workaround. When it is set, `sigma_eval_create` puts every known field into `scan_fields`. `prefilter_pass` then skips both the `bucket_fields` candidate check and the per-field `field_teddy` selection, so each field is scanned with the full `db->teddy`. Even so, only fields the database knows get scanned. A keyword sitting in an unnamed field is never seen, and every rule pays for the wider scan.

The root cause is that a keyword has no field, and the code has no way to say "any value of the event." I'll give keyword predicates a distinct marker, `SIGMA_ANY_FIELD`, chosen in one place in the compiler (`pred_field`). In the evaluator, `pred_raw` will branch on it and walk every value of the event. To make that walk work, I'll split the per-value switch out of `pred_raw` into `pred_on_value`, so the single-field path and the any-field path share one comparison routine. Walking the values belongs in a shared helper, `sigma_any_value`, which takes a source, `n_fields`, a field-value getter and a per-value callback. Probably it stops at the first value for which the callback returns true.

For the prefilter, I could keep `lit_any_field` and just extend scanning to unknown values. But that leaves the per-field narrowing disabled for every database that contains a keyword. Instead, keyword needles get their own automaton, `db->any_teddy`. The per-field loop always applies bucket filtering and `field_teddy`, and `lit_any_field` disappears from the evaluator. The keyword scan runs over all event values with `cur_field` set to `SIGMA_NONE`. Because no reference names that field, only any-field references get marked. I'll factor the epoch bump, byte count and `teddy_scan` call into a local lambda so both scans share it. Values under 2 bytes are skipped, as before.

Enumerating "every value" depends on how the event arrives. With pairs, the evaluator already holds the list, so `run_event` sets `ev->any` from `pairs` and `n_pairs`. With a lookup callback it cannot list keys. So I'm adding `sigma_eval_set_each` to store a `sigma_each_fn`, and `begin_event` seeds `ev->any` with that function and the caller's ctx. When no `each` is set, the helper probably falls back to the known fields through the getter. I still need to check the order of `begin_event` and the pairs assignment in `run_event`, so the pairs source is not overwritten.

A few edge cases need a look. A null keyword value would produce `SIGMA_OP_EXISTS` on the any field. `pred_raw` would then send it to `pred_on_value`, so I need to check that the switch handles EXISTS sensibly there. Negation flags are probably applied above `pred_raw`, which would mean a negated keyword means "no value matches." Other code that reads `lit_any_field` or indexes arrays by `field_id` must also tolerate `SIGMA_ANY_FIELD`. The existing `p.field_id < db->n_fields` guard covers the single-field path, but the builder and routing code still need review.

Tests should cover several cases. A keyword should match a value in a field no rule mentions, both with pairs and with a lookup plus `sigma_eval_set_each`. A keyword needle must not mark field-specific references. A database containing keywords should still skip per-field scans through bucket filtering. A rule mixing a field condition with a keyword should match only when both hold, and a negated keyword should reject an event in which any value matches.